Opening a level file can leave a sprite with a position, depth or angle beyond what the property panel's number rows can show. Just opening a row's editor then changes the value. Colour channels given as text that is not a number are silently read as 0. Values read should stay in the range the editor can hold, and every change made while reading should be reported in the open's message.

Right now a sprite's x, y and z come straight from readNumber. The parent's offset is added to x and y afterwards, and the angle is set unchecked. So a file can place an item past the shared coordinate bound, or give it an angle the panel's rows cannot write back unchanged. heldColorChannel takes an int that callers have already turned from text with toInt. That means bad text becomes 0 with no note. I'll replace it in the header with three helpers. heldCoordinate clamps with boundedCoordinate and notes only when the magnitude passes saneMaxMagnitude, because values below the normal range become 0 silently. heldAngle clamps to the number row and notes. readColorChannel reads the attribute itself through readInteger, so non-numbers get noted too.

The clamp has to come after the parent offset is added, since the offset can push a point over the bound. A static_assert should tie saneMaxMagnitude to numberRowLargestValue. Both the sprite and poly readers need to switch over. Tests should cover an oversized coordinate under a parent, an angle out of range, and a channel of "abc" and of 300, each with its note.